The event editor's calendar picker is a drop-down that shows one calendar at a time, and it does not match the resource list users know from the rest of the scheduler. It should become a small check list labelled "Resource(s):", with one box per calendar and the event's current calendar ticked. Because an event still belongs to a single calendar, ticking another box should move the event there, and clearing every box should leave it where it was. The editor should also stay on top of other windows and use the main window's background colour when one is set.

Right now EventEditor::Build fills a QComboBox named cbCalendar from the storage's resources, storing each ResourceID as item data. Load then finds the stored calendar with findData. That gives a single choice and no visible sense of "which calendars hold this event". I want a QListWidget of user-checkable items, one per resource in storage order, unchecked at first, with a "&Resource(s):" caption aligned to the top. Load should tick the rows whose ResourceID matches the event. A shared event can hold its resources as a Variant array, so Load has to handle an array, a single value and null.

The events table still keeps one calendar per event, so letting several boxes stay ticked would lose data: only one ID could be written back. I prefer a real check list that keeps at most one box ticked over a combo box styled to look like checks, because it leaves room for shared events later. So when an item becomes checked, an itemChanged handler unchecks every other row. It runs under a QSignalBlocker so that its own unchecks do not fire the handler again. Unchecking does nothing in the handler. This means a user can end up with no box ticked, and in that case saving must keep the stored resource instead of clearing it. The save side of the editor needs a look to make sure it maps the ticked row back to its ResourceID and leaves the ID alone when nothing is ticked.

The stay-on-top and colour part is separate but belongs in the same editor. The window should carry Qt::WindowStaysOnTopHint. When a main-window colour has been set, through what is probably a setter in the dialog metrics header, the editor's palette Window colour should be that colour, and autoFillBackground should be on so the colour actually paints. With no colour set, the palette should be the application's default. The demo editor page also needs resources, and the series event there should sit in one of them, so the new list shows something meaningful.

The tests should pin this down. For the colour test, I check that a plain editor has the stay-on-top flag and the default Window colour. Then I set a colour, build a second editor, reset the colour right away so no state leaks into other tests, and check the palette and autofill. For the list, I add three resources (ids 1–3) and run a table of cases. Each case loads an event with a stored ID, checks the shown tick pattern and that the current row is 0, and toggles boxes by index. After the toggles, at most one box may be ticked. Then the case accepts the dialog and compares the saved ResourceID. The cases are: no change keeps 2; ticking the first box moves the event to 1; ticking the first and then the third ends on 3; ticking another box directly moves it; and unticking the only ticked box leaves 3 in place.

One edge case is Load running with fewer list rows than resources. Bounding the loop by the smaller of the two counts avoids indexing past the end of the list.